Pinned screenshot windows can only be shown at the captured size and fully opaque. That makes them awkward to use as a reference: a small capture can't be enlarged to read detail, and a large one can't be made smaller or see-through to work under it. I want the mouse wheel to zoom a pinned picture about the pointer and Ctrl+wheel to fade it. I also want a menu item that returns it to its own size. Copy and save must still give the picture's original pixels at its own size.

Today each PictureWindowEntry holds the picture's Canvas, the centre it opened on and a creating flag. Its menu offers topmost on/off, copy, save and close, with ids 131–135. Paint calls ShowInWindow with stretching off, so the window is always the picture's own size. The entry has nothing to record a view state, so that is where the state should go. Each window is touched only by its own thread, so this per-window state needs no extra locking. I'll add a scale (1.0 = own size), an opacity in percent (100 = opaque) and a wheelRest that carries the part of a wheel notch not yet acted on, so high-resolution wheels still step cleanly. The "原始大小" item gets its own id, kPictureActualSizeId, placed after close's id so the existing ids don't move.

Zoom only resizes the window and stretches the canvas over it. The canvas pixels stay untouched, so copy and save still give the original size. The new position comes from ZoomAbout, which keeps the picture point under the cursor fixed. Opacity toggles WS_EX_LAYERED and drops it again at 100%. Wheel messages go to the focused window, so they must be forwarded to the picture window under the pointer. The help text needs a line about this. Tests should pin down ZoomAbout's fixed point, the notch accumulation and the limits of StepOpacity.